Opening a catalog by path quietly creates a new, empty catalog when the file is missing, empty, or when a database schema has no tables. A typo in a path then gives an empty catalog rather than an error. Plain opening should refuse a location that holds no catalog. Creating one should be an explicit request, both in the scripting Open call and for the importer.

Today OpenDatabase takes only a location and a busy timeout. Its comment says the catalog schema is created whenever the file or database schema is new, and checked otherwise. Both backends behave this way: SqliteDatabase::Open creates the file, and PgDatabase::Open creates the schema when the current schema has no tables. A caller therefore cannot tell opening apart from creating.

I'll add a Creation choice to OpenDatabase that defaults to kExistingOnly, so every current caller becomes strict unless it asks otherwise. ":memory:" is always new. Each backend takes a create flag. SQLite passes SQLITE_OPEN_CREATE only when creating, and a missing file raises a "no catalog there" error. The importer must ask for kCreate. The catalog object's Open gains an optional Create argument that defaults to false. I'll also document that an existing catalog is upgraded when it is older, and that a location holding a NUL is refused before anything is opened. Tests should cover these cases: a missing path refused without creating a file, an empty file or empty schema refused, creation working with the flag, ":memory:" always working, and an older catalog still being upgraded.